Some statements in the benchmark's main, and in a few other sources, are wrapped in a way the project's formatter would not produce. The runs option declaration in the case import benchmark is one of them. I want these reformatted to the project's clang-format style so a format check passes and diffs stay clean. Behaviour must not change.

In main, the declaration of runsOption puts its line break right after the opening parenthesis and packs all four QStringLiteral arguments onto the next line. The rowsOption declaration just above keeps the name and description on the first line and moves the value name and default to a continuation line. So the code is probably formatted by hand in places and does not match the column limit and argument-packing rules of the formatter config. I reflow runsOption to match rowsOption, with the name and description first, then "R" and "3" on the continuation line. The same cleanup touches the SQL builder, the xlsx reader and its test. I do not hand-tune anything or suppress formatting.

This is whitespace only, so the option name, help text, value name and default value "3" stay exactly the same. parser.addOptions and process are untouched. No new test is needed. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.